Our test fixtures each build their own scratch directory under the system temp folder. Every one repeats the same naming, cleanup and creation steps, varying only by a prefix. This is duplicated across many test files, so any fix to naming or cleanup has to be made everywhere. I want one shared way for tests to get a fresh per-test scratch folder from just a short prefix, with all the fixtures using it.

Today the Recorded fixture's SetUp builds its path by hand. It joins fs::temp_directory_path() with "zarnik-rec-", the pid from getpid(), and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The station, probe, multi, startup, pci-run, pci-e2e, gui-e2e and e2e fixtures do the same thing with their own prefix. Some of them skip create_directories because they create an "images" subfolder right after. I plan a small helper in the test support folder, ScratchFolder(prefix), that returns a clean, freshly created directory. Each fixture then becomes a single line.

The helper has to create the folder itself. Otherwise Recorded, which writes big.bin straight into dir, would fail. The fixtures that call fs::create_directories(dir / "images") still work, since that call is harmless on an existing parent. Each fixture's TearDown removal stays as it is. For Recorded, that still needs a look. The helper should keep the pid plus test-name scheme, so concurrent runs and different tests don't collide. A test should pin down three things: the returned directory exists, it is empty even if stale content was there, and the name differs per test.